Several writer files each carry their own private helper that turns an unsigned integer into decimal text and appends it to a string. These helpers are duplicated and drift apart slightly. Decimal formatting should come from one shared place so every writer produces numbers the same way.

In this file an anonymous-namespace append_decimal fills a 20-char buffer with put_unsigned and appends the span to a std::string. start_entry uses it to write the object number and its offset within content.objects into content.pairs. The signature dictionary code has a near-identical decimal helper that returns a std::string. Both are copies of the same idea. The natural home is the header that already defines put_unsigned, so an append_unsigned(std::string&, std::uint64_t) goes there, and the header has to include <string>.

Here I drop the local helper and call append_unsigned for both numbers in start_entry. The output bytes should be identical: the same 20-byte buffer and the same put_unsigned, including zero and large size_t offsets. The existing object-stream tests should pin that the pairs text still reads "number offset " with single spaces and that separators in objects are unchanged. Other callers of the removed helpers still need checking.